The spectrum picture box receives a new frame up to a hundred times a second, and each frame it compares every strip of every visible line against what is on screen and grows a repaint rectangle strip by strip. Most lines are identical from frame to frame, either above every bar or where a bar kept its height, so this work is mostly wasted. Per-frame change tracking should cost much less. Repaints must still cover exactly the changed area, and strips that changed between paints must still be remembered.

Right now showPixels walks each line of visibleRect(). For every kStripWidth-wide strip it calls differs() between the new pixels and painted_, and where they differ it sets that strip's bit in stale_ for the line and ORs a one-line QRect into dirty. Then it copies the frame into pending_ and calls update() with dirty translated by contentsRect().topLeft(). Since QRect's |= gives the bounding rectangle, the outcome is already one rectangle. The cost lies in how it is reached: a per-strip comparison for every strip of every line, even on lines where nothing moved, and a QRect union for every changed strip.

I plan to check each line with a single memcmp over the visible width first and skip it when it matches, which should be the common case. For lines that differ, I collect the strip bits in a local mask, OR it into stale_ so that frames arriving before a paint still accumulate, OR it into a frame-wide changed mask, and track the first and last changed line. After the loop I build the rectangle once. Its left edge is std::countr_zero(changed) times kStripWidth. Its right edge is std::bit_width(changed) times kStripWidth, clamped to the visible width because the last strip can be narrow. I considered handing update() a QRegion made of the strips, but a single rectangle is cheaper to pass on and matches what is drawn now. The header comment should be updated to say that only the rectangle around the changed strips is repainted.

There are a few edge cases. The mask has to fit every strip, and stale_ is uint16_t, so kStrips must stay within 16 bits. <bit> needs C++20, which I still need to check against the build settings. When nothing changes there must be no update() call. A test should cover these cases. When changes sit in two separate strips on two separate lines, the update rectangle must span from the leftmost to the rightmost changed strip and from the first to the last changed line. A change in the narrow last strip must be clamped to the visible width. An identical frame must request no repaint. Two frames before one paint must leave stale_ holding both sets of strips.